Setting a window start at or near INT_MAX, whether through QCX_CaptureSetFieldOfView or through QCX_SetParam with a column or row start, does not clamp the window into the sensor array the way any other too-large start is clamped. The window should instead sit flush against the far edge of the array, aligned like every other start. Callers who pass "as far as it goes" values, or garbage, should get a valid window rather than undefined arithmetic. Tests should cover both entry points.

PlaceStart clamps a negative start to 0. It then checks whether start + size exceeds maximum, and if so pulls the start back to maximum - size. Finally it clears the low bit for the colour filter and adds the array offset. When start is near INT_MAX, start + size overflows a signed int. That is undefined behaviour and in practice wraps negative, so the comparison fails, the start is never pulled back, and a huge start flows into the alignment and offset. That is the bug.

The fix is to move the size across the comparison and test start > maximum - size. This gives the same result for every value that did not overflow before, and it cannot overflow for large starts. Widening to a 64-bit sum would also work, but the rearranged comparison is simpler, and I'll leave a short comment so nobody folds it back. Probably size has already been clamped to maximum before PlaceStart runs, so maximum - size should not be negative, but that still needs a check. Negative starts are unaffected because the zero clamp comes first.

The tests should fix the result exactly. On the 752 by 480 array with a 96 by 64 window, an INT_MAX column and row start should place the window at 656 and 416. Both values are already even, so alignment leaves them as they are. I'll add that as a row in the capture field-of-view table. Then I'll set the preview window to 96 by 64 and, for each of the four start parameters, call QCX_SetParam with INT_MAX and read the value back, expecting 656 for column starts and 416 for row starts. The test file needs climits for INT_MAX.